Several C++ sources, including the Wayland keymap watcher, its test helpers and the xkb character lookup, have lines well past the column width the project wants, mostly long calls, function signatures and diagnostic messages. They are awkward in side-by-side review and narrow editors, and they keep the code from passing an automatic format check at that width. Rewrap these files so every line fits the narrower width while behaviour stays exactly the same: the same calls, the same arguments and the same diagnostic texts, word for word.

The keymap source file works as it should: it connects to the compositor, binds the first seat (version capped with `std::min(version, 4u)`), maps and compiles the keymap the compositor sends, tracks the group from the modifiers event, and reports through `platform::diagnose` when something fails. What is wrong is only its layout. Many lines run well past the width we now want: the `diagnose` calls with their long messages, the `xkb_keymap_new_from_buffer` call, the listener callback signatures such as `keymapEvent`, `keyEvent`, `modifiersEvent` and `globalEvent`, the `wl_registry_bind` cast, the `QSocketNotifier` construction, and the level loop header inside the `gives` lambda in `eventFilter`.

The same overflow shows up in the virtual input test helper, the headless sway harness and the `characterAt`/`keymapCharacters` code. I am rewrapping all of them in one pass so the tree is formatted one way at one width. This file is the largest part of that work.

I will keep each rewrap the way the formatter itself would do it and not hand-style it. If the arguments fit on the next line at a deeper indent, they move there after the open parenthesis, as in the `diagnose` calls and the `wl_registry_bind` cast. If they do not fit, they break at a comma and line up under the first argument, as in the callback signatures. The diagnostic strings I leave as single literals and do not split into joined pieces. Splitting them would make them harder to find with a search for the message a user reports, and the formatter does not break literals on its own. Where a string plus its first argument does not fit on one continuation line, as in the "could not be compiled" and "no connection" messages, the `"keyboard"` category moves onto its own line. Other ways to shorten lines are open, such as local variables for the xkb arguments, shorter messages, or renamed callbacks. I reject them because they change code that reviewers would then have to check for meaning, and this pass should be plain to read as whitespace-only.

Some cases need care. The `for` header in `gives` breaks before `++level`, and the loop condition must stay exactly `level < xkb_keymap_num_levels_for_key(keymap, code, layout)`. In `modifiersEvent`, the unnamed `std::uint32_t` parameters move between lines. Their count and order must not change, or the function stops matching the wl_keyboard listener slot. The comments, for example the one about the first seat and the one about skipping the round trip, already fit and should stay as they are. In the other files, the wrapped `if` bodies in the sway harness gain no braces and change no control flow. The `asItsUser` string concatenation must still build the same command line, quotes and spaces included.

Beyond these files, the formatter settings probably need to say the same width, so that a later format run does not undo the wrap or bring the long lines back. That still needs a look. Every other source file should also be checked for lines that are still too long, so the tree is uniform.

No new behaviour exists to test. What should hold is that the build still succeeds and the existing tests pass unchanged, including the ones that drive the headless compositor and virtual keyboard through these helpers. Running the formatter in check mode at the new width should report nothing for these files. A whitespace-insensitive comparison against the current sources should show no difference in tokens.